The two pasture pages fill several farm-file members from drop-down lists: crude protein, undegradable and other supplements, grazing animals, growing season, time on pasture, soil type and soil acidity. The binding map that records which field edits which member has no entries for these lists. It only learns about number fields. Each of these lists should be reported as the field that edits its coded member, so the map is complete.

Right now CPasture1 and CPasture2 exchange their combos with dx.CBIndex and never name the member behind them. The binding recorder is only told about a member at FarmRange during a load, and that call follows number fields only. So a recorder installed on these pages never hears about the supplement, grazing, season, time, soil type and acidity lists. FarmRange is the wrong tool here because on save it does a range check, and a list offers only its own codes, so there is nothing to check. Other pages are getting FarmCode for this purpose. It asserts that the reader stores the member and, on load only, reports the member together with the last exchanged control. I call it right after each CBIndex so the last control is that combo. The member names have to match what FarmFileField uses: "CrudeProteinSupplement", "UndegradableSupplement", "OtherSupplement", "GrazingAnimals", "PastureGrowingSeason", "TimeOnPasture", "SoilType" and "SoilAcidity". I should check that each of these exists, because a wrong name only shows up as an assertion.

Save and validate behaviour stays the same, since FarmCode does nothing when m_bSaveAndValidate is set. A test should install a BindingRecorder, load each page, and check that every one of these members maps to its combo widget. It should also check that a save still succeeds with any list index.